Opening an Ogg Vorbis file only to read its properties and tags costs as much as opening it to save. Every open decodes the setup header's codebooks, which only writing needs. Tag readers want a lighter way to open a file that reads the same properties, comments and vendor, and fails with the same error texts. Such a read-only state must not be allowed to write.

Today VorbisEditOpen passes every secondary header packet to vorbis_synthesis_headerin. That includes the setup header, whose codebook decoding is only needed so the writer can ask block sizes. Setting setupDecoded depends on it. The open path in COGGParser::OpenFile only takes the headers and never writes, so it pays for work it does not use. I want a headers-only entry point that shares the whole open routine and differs in one flag. When it is set, only the comment packet (collected == 0) goes through headerin. The setup packet is still copied into setupHeader but left undecoded, so setupDecoded comes out false. Forking the read loop would let the two paths drift in their failure texts. Because the reads, results and messages stay shared, an empty file should still fail with "Input truncated or empty." VorbisEditWrite has to refuse such a state. It probably does so through setupDecoded or the new readOnly field, and I still need to confirm that it returns -1 before emitting any bytes.

The test should open the same stream both ways, or at least in headers-only mode. It should check that channels, the comment count and the vendor string come through. It should also check that a write returns -1 and leaves the output empty, and that an empty input gives the shared error text.